Opening a dynamic HEIC or HEIF wallpaper through the Open panel, or handing one to the app to open, is refused today, because only project packages are accepted. Users expect such a file to open as an import of the dynamic wallpaper, just as they open projects.

Today both the lifecycle `openFile` path and `ProjectIO::presentOpenPanel` pass a chosen path through `packageForSelection`, which only resolves project packages. A standalone `.heic` file never gets through that filter, so the app never reaches the import path. `isDynamicWallpaperFile` already exists and checks the extension, lowercased, against `.heic` and `.heif`. I want a single resolver beside it that accepts a regular file with that extension and otherwise falls back to `packageForSelection`. Putting it in the import module rather than extending `packageForSelection` keeps package location free of wallpaper knowledge and leaves it unchanged for any other caller that means "package only".

I check `fs::is_regular_file` with an error_code so that a directory named with a `.heic` suffix still goes through package resolution and nothing throws. The callers then switch to the new resolver. `AppCommandCenter::openProject` has to route HEIC paths to `openDynamicWallpaper` rather than `loadProject`, and the open panel's completion should go through `openProject`. Tests should cover several cases: an uppercase `.HEIC` regular file returns itself, a `.heic` directory goes to package resolution, and a missing file falls back the same way.